The command-line tool takes file names and texts (the maker, name and description for `pack`) as UTF-8 and converts them to UTF-16 without any check. When an argument is not valid UTF-8, for example a Latin-1 "café", the conversion quietly produces something else. The tool may then read or write a file with a different name than the one given, or store a garbled text in a container. Every command should refuse such an argument with a clear message, and it should do so before anything is written.

Today `fillFields` converts `options.maker`, `options.name` and `options.description` with `platform::fromUtf8` and then checks only their UTF-16 length through `tooLong`. `runPack` passes `platform::fromUtf8(options.output)` straight to `serializeContainer`. The same direct conversion appears in convert, extract, `readInputFile` and `convertModelInput`. I need to check what `fromUtf8` does with bad input. It probably substitutes or drops bytes, and nothing downstream can tell. So a name that is not UTF-8 becomes a different path, and the file gets read from or written to the wrong place.

I want one shared place that converts an argument and reports whether it was valid UTF-8. That is `fromUtf8Argument`, which returns an optional. On top of it sits `pathArgument`, which refuses with "<name>: the file name is not UTF-8". Both go in a new `cli/utf8_argument.h`. I could make every caller validate first and then call `fromUtf8`, but that means two passes and a risk that the two disagree. A single optional-returning conversion keeps the check and the result together.

In this file, `tooLong` only produced a reason string, and each caller had its own refuse. I'll replace it with `textOption`. It takes the option name, the raw text, the unit limit and err. It refuses with "the text is not UTF-8" or with the existing "N UTF-16 units; at most M" wording, and returns the wide text or nothing. `fillFields` then returns `kExitRefused` on nothing, so the per-field refuse calls go away. `checkWorkshopName`, `applyWorkshopName` and the record assignments take the dereferenced values. The message texts for length and for the workshop-name checks stay exactly as they are.

For the output path in `runPack`, the check has to come before `fillFields` and the model loading, not at the write. A bad `-o` should refuse before any other work. The refused run must also create no file at all, and checking early is how I guarantee that. The later `serializeContainer` call uses the converted path, and its refusal message still names `options.output`. In extract, every target must be converted in the existing "everything present before anything is written" loop, so that a bad second target does not leave the first one written. That means `Export` gains a stored path and the array stops being const. Convert likewise converts both outputs up front. The input readers refuse through `pathArgument` and return nothing. Their callers already return `kExitRefused` on nothing, so they need no other change.

One edge case is that refusal messages echo the original bytes back. For a bad name that is the best I can do. It keeps the message identifiable even though the terminal may render it oddly. The empty `textureOutput` in convert must stay optional and skip the check.

The tests should pin down several things. The pack option `--name "caf\xE9"` is refused with "--name: the text is not UTF-8". A pack with a non-UTF-8 `-o` is refused with the file-name message and leaves only the three input files in the folder. `info` on such a file, and `extract --model` to such a target, both exit with 1 and print exactly "<name>: the file name is not UTF-8".